After the message loop drains a large backlog it hands freed heap memory back to the system with a heap trim. Today that trim runs even when the backlog left little free in the heap, which costs a trim and gains almost nothing. The trim should happen only when the heap's free part is large enough to be worth returning, and tests must be able to set that level.

The message loop already decides to trim after a big enough backlog, apparently 10000 messages or more, limited to one trim per period across the process. The existing test ABacklogThatFreedMuchGivesItBack checks that HeapTrims() goes up by one and that most of the memory goes back to the system. Nothing looks at how much is actually free in the heap, though, so a backlog of tiny messages still trims. I want the loop to read the C library's free count, which is mallinfo2().fordblks, and skip the trim when it falls below a minimum. The test hook SetHeapTrimForTest then needs a second argument for that minimum beside the period, and its other callers probably need updating. Reading the allocator's own number is better than estimating from message counts, because only the allocator knows what stays free once the messages are gone.

The test should pin both sides with the same backlog of 12000 no-op messages. It sets the minimum to the current fordblks plus 64 MiB, which is far beyond anything small blocks could free, and expects no new trim. It then sets the minimum to 0 and expects exactly one trim, which proves the loop did reach the check the first time. Basing the threshold on the current fordblks keeps the test valid under sanitizers, where the C library heap is nearly unused.